When a different unit takes over an address in a watch, it is reported as the old unit "changed", with the old hardware address shown as "was". That is misleading. It should instead read as one unit going silent and another appearing, so each unit keeps its own identity.

Right now WriteChange has a special case for the Changed event. In JSON it writes "old_mac" whenever oldMac is set, and in text it adds "(was <mac>)". That output comes from WatchState matching an answer to a known unit at the same address even when the hardware address differs. Matching is moving to hardware address first, and every unit gets a stable id, so a different mac at an address now counts as a new unit appearing and the old one later going silent. The Change struct drops oldMac altogether, so Changed only ever carries a new text.

The writer therefore keeps only the old_text field and the "(was: …)" note, and both appear only when the text really differs. I could keep old_mac behind an empty check, but the field no longer exists, so leaving that code in would not compile. Anyone reading the JSON who expected old_mac probably needs to be told it is gone. Tests should check that a Changed line has no mac "was" part, and that a unit replaced at the same address comes out as appeared, then silent.